Tests for request redirects check the Location header by searching the raw text of the reply's header fields for a whole "Location: ...\r\n" line. Now that replies become a structured HTTP response with fields stored by name, that text is no longer available. The checks need to ask the reply directly for its Location value and compare it exactly, so they keep passing with the new reply type and fail with a clear expected-versus-actual message when the redirect target is wrong.

In the request handler tests, the folder-without-trailing-slash case and the redirected-site case both check the redirect with `reply.fields.find("Location: ...\r\n")` against `std::string::npos`. That treats `fields` as one flat string of CRLF-terminated header lines. The reply type is moving from `responses::Reply`, with its `statusLine` and string `fields`, to `http::Response`. The new type has separate code and reason members, a field collection that supports `Has`, and a `Field(name)` accessor, as the CGI and document server tests now use. Once that switch happens, a substring search on `fields` stops compiling.

I'll change each assertion to `EXPECT_EQ(reply.Field("Location"), expected)`. This is more exact than the substring search. A header whose name merely ends in `Location`, such as `X-Location`, could have passed the old check, and with `EXPECT_EQ` a failure now prints both values. So the hand-written `<< raw.reply.fields` message is no longer needed. The expected strings keep the same escaping. The path keeps `%20`, the query keeps `%41`, and the raw bytes 0x01, 0xA2, tab, `<` and `>` encode to `%01%A2%09%3C%3E`. The site redirect still expects `http://example.org/`.

The status checks through the `Status` helper and the access-log check stay as they are. The test helpers, such as `StatusLineOf`, `BodyText` and `WireText`, already accept `http::Response`, as the CGI and document server tests show. The assertions should pin down the exact header value, independent of field order or serialization.